Undo and redo must hand back the board exactly as it was on each side of a step: every cell's text, clue flag, ink colour, boldness and pencil marks, plus the board's mode. Today nothing checks this below the window. The window tests cannot tell apart values that look the same on screen, such as black ink versus the window's text colour, or a null character. Changes made between steps without their own step must survive undo too, as must a step made after others were undone. A regression in any of these would go unnoticed.

The undo tests I have drive the real window: they make a change through the board, undo and redo it, and read the cells back through widgets such as `Cell(0)->text()`. That shows the user-facing behaviour, but it cannot show whether the history gives back the stored value exactly. Two inks that both paint black, a bold flag with no visible effect on an empty cell, or a text the widget renders oddly all look alike on screen. So a history that dropped or normalised one attribute could still pass those tests.

What I need is a test that talks to the history object directly, over a `BoardValue` the test owns. I give the history a getter that returns `board` and a setter that records what it was handed into `shown` as well as writing `board`, with no parent. Each step goes through `history.command`. Before undoing or redoing, I reset `shown` to an empty `BoardValue`. The comparison with `==` then checks the whole value the history set, so nothing the window does afterwards can hide a difference. I still construct a `Window`, because undoing or redoing a step moves the keyboard to a cell, and that probably needs a live window to land in.

The data rows pick the values most likely to be lost or merged. There is a plain digit and a clue. There is a test number in `TrialColor`, both plain and bold. There is black given as `RgbColor(0, 0, 0)`, which must stay distinct from `clWindowText`. There is a bold clue in an arbitrary colour, and there are marks both alone and as `AllMarks` on an empty text. For text, the rows cover two characters, a 300-character string, a single character stored as two UTF-16 units, a null character, and a letter carrying marks. A `play` column picks whether the step leaves Play or Entry, so the mode is checked in both directions.

The sequence matters as much as the values. Before the first step I change cell 5 and the mode without a step. Between the two steps I change cell 33 and the mode again, also without a step. The history must record each step's "before" at the moment the step begins, not from the previous step's "after". If it kept only one snapshot per step and reused it, or took the mode from the last step, undoing step 2 would lose the change to cell 33. I also write to cells 0, 5, 33, 60 and 80, so a history that handled only part of the cells would show it.

I pin down five things. Two steps leave a stack count of 2. Undo twice gives `before2` and then `before1`, and redo twice gives `after1` and `after2`. After undoing both and making a third step, the count is 1, so the undone steps are dropped. The third step's "before" equals `before1`. Undo and redo over that step give `before1` and `after3`.

This test needs the history header brought into the file and two new private slots, the test and its `_data` function. The custom types used as data columns, `TColor` and `PencilMarks`, must be registered with the meta-type system. They probably already are, since the existing data-driven tests use colours, but that still needs a look.